The teacher's summary tables tell only part of the story. The pupil summary cannot show who on the class list never practised, who sent reports without being on the list, or how many reports could not be matched to any pupil. The class summary gives one pupil count and gives no hint of who is missing. Teachers need the pupil summary to name and visibly highlight these cases. The class summary should separate pupils on the list from those who practised, count those without a run, and count unassigned reports. Then gaps are spotted at a glance, on screen and in exports.

Today `ValueTableModel::setRows` takes the rows and one list of booleans, `marked`. In `data` the only per-row styling is a bold font for marked rows, meaning pupils under the success threshold. `pupilSummaryValues` writes the pupil's name, class, runs, answers, right and wrong counts, the percentage, first and last run, and "ano" in the "Pod hranicí" column. `classSummaryValues` reports one `pupils` figure, the totals and `markedPupils` as the last column. So a listed pupil with no runs, a reporter missing from the list, and the bucket of unassigned reports all look like any other row, or do not show up at all.

The summary structures probably already carry, or are getting, what I need. For pupils that is `unassignedReports`, `onList` and `withoutRuns()`. For classes it is `listPupils`, `practised`, `withoutRuns` and `unassignedReports`. The formatting layer has to put these on screen. For a pupil row I add a "Poznámka" column holding a comma-joined note. The unassigned bucket gets one note of its own, "zprávy nepřiřazené žádnému žákovi", and in place of an empty or arbitrary name it shows "(nepřiřazené zprávy)". A real pupil can get "bez běhu", "není v seznamu žáků", or both. I keep the unassigned case exclusive, so the bucket is never also called "not on the list", which would be true but confusing.

To make these rows stand out I add a second boolean list, `flagged`, to `setRows`, and I keep `marked` separate. Marked still means "under threshold", and that feeds its own column. Folding the two together would lose the difference. Flagged rows get bold text too, plus a light amber background through `Qt::BackgroundRole`. I choose a pale tone so black text stays readable. I don't rely on the colour alone: bold text and the note words still carry the meaning in a greyscale printout. Rows that are not flagged return an empty variant, so the view's default background stays. `flagged_.value(row)` returns false for rows past the end of the list, so a caller that passes a shorter list, or none, degrades quietly.

For classes I reorder the columns so the head-count figures sit together. These are pupils on the list, pupils who practised, pupils without a run and pupils under the threshold, followed by runs, answers, right, wrong and the percentage, and finally unassigned reports. Moving `markedPupils` from the last slot to the fifth breaks anything that reads this row by position. Exports built from these title and value functions should follow on their own, but any code that indexes columns needs a look.

Every caller of `setRows` now has to build and pass the flagged list. The teacher window will probably flag rows that have a note. Because the titles and values feed both the on-screen tables and the new command-line summary export, the CSV gains the note column and the reordered class columns as well. I also need `QBrush` and `QColor` included for the background.

Tests should cover four cases. A listed pupil with no runs gets "bez běhu" and a flagged row. A reporting pupil missing from the list gets "není v seznamu žáků". The unassigned bucket shows its placeholder name and only its own note. Class rows report the split counts in the new order. The model should return a background only for flagged rows, and bold for marked or flagged ones. An end-to-end export test against a small class list with namesakes and a pupil who never practised would pin down the columns as written.